When a message offers a choice in one sentence and asks a yes/no question in the next ("We need people for the park or the path. Can you come?"), the questions come out in the wrong order. The choice is listed first, although whether the reader can come has to be settled before which option they pick. Also, when the second alternative repeats the linking word ("for sorting or for the van"), that word is kept in the offered choice, so it reads "sorting or for the van". The yes/no question should be listed first, and the choice should read "sorting or the van".

In `offeredChoice` I walk back from the "or" to the last link word or colon, then join everything from there to the end of the sentence. When the second alternative starts with a link word from `kLinks`, that word gets copied into the choice. The link belongs to the offer as a whole, not to the second option. So I will build the choice from `from` up to and including the "or", then append `right`. I drop the first word of `right` only if it is a link and more words follow it. That guard keeps a lone trailing link word instead of leaving nothing after the "or".

In `readMessage`, `offeredBefore` is set for every sentence whose single asked question opens with `kOfferedChoiceOpening`. Its only use is to drop a follow-up "Which would you prefer?" through `asksOnlyWhich`. A yes/no follow-up is simply appended after the choice. I want it to end up before the choice. Because the flag is set before deduplication and before the `kMaxAskedQuestions` cap, it can claim an offer that never made it into `message.questions`. Swapping on a flag like that could move the wrong entry.

So I rename the flag `offeredLast`, and its meaning becomes stricter: the last question actually pushed is an offered choice. For each sentence I reset it to false and set it only when a question really gets pushed. When the previous sentence's offer is last and this sentence asks exactly one `yesNo` question, I push that question and swap it with the entry before it. I use iter_swap on the last two entries. That is sound only because `offeredLast` guarantees the offer sits immediately before the new question. After the swap the offer is last again, so I keep `offeredLast` true. A later "Which would you prefer?" is then still dropped. A known or capped question is skipped with continue, so it never swaps and clears the flag. A sentence that asks nothing also clears it.

Tests should cover "for sorting or for the van" becoming "sorting or the van". They should check that offer then "Can you come?" orders the yes/no question first. The same case followed by "Which would you prefer?" should add nothing more. Finally, when a repeated yes/no question is already known, no reordering should happen.